Drawing a frame line by line spends too long on bookkeeping. For every shape on every line, the raster rebuilds a list of what the shapes above it cover wholly. That list is a full-size stretch buffer, although it never holds more than one stretch per shape. Changed pixels are also recorded as many small, nearly touching stretches, so the damage handed on to compositing is fragmented. I want per-line drawing and damage tracking to do less work while the pixels drawn and the changed area reported stay correct. This matters because the animation redraws every frame.

Today `DrawLine` works out each shape's line range and then calls `drawShape` once per shape. Inside `drawShape`, a fresh `TStretches` named `above` is filled by looping over every shape with a higher index and adding its full range. That is quadratic in the number of shapes, and it runs on every line. Each buffer also carries two zero-initialised arrays of `Capacity` (48) ints. The fills and edge blends then add what changed to `marks` with no gap, so stretches a pixel or two apart stay separate. `MarkLine` uses another full-size `TStretches` just to hold the rim's few stretches.

The first fix is to build the covering sets once per line. The set for shape k is the set for k+1 plus shape k+1's full range. So I can walk down from the top: the top shape's set is empty, and each lower one copies its neighbour and adds one range. `drawShape` then takes its set as a const reference instead of building it. The second fix is capacity. These sets, like the rim set, hold at most one stretch per shape, so a small buffer is enough. I'll make the stretch list a template on capacity. The general one keeps 48, and a small one of 8 is used for the covering and rim sets. I'm keeping `TStretches` as a real class deriving from the 48 instance rather than an alias. It is probably forward-declared as a class for the `MarkLine` signature, and a class keeps that declaration valid. That still needs a look.

The capacity of 8 carries a risk. When a list is full, its last stretch grows to take in the new one. For a covering set, that would claim coverage over pixels no shape covers, and the lower shape would wrongly skip filling them. So `TFigureShapes::Count` and `TRimLine::Stretches` must both be at most 8. I need to check both values, and ideally back them with a static_assert. Empty ranges, where FullFirst is greater than FullLast, go through the same `Add` as before, so their handling does not change.

For the fragmentation, I'll pass `TFrameDamage::MergeGap` when adding marks in both `blendEdge` and `drawShape`. Stretches within that gap then join into one. The damage grows by a few unchanged pixels between them, which is harmless because recomposing an unchanged pixel gives the same result. In return there are fewer, wider rectangles for the compositor. This fits the compositing side, which now reads the image base pointers and strides once instead of asking for a scanline per row. That cost shows up most on many short rectangles. Since `MarkLine` reconciles marks against the rim and the saved line, I need to confirm it copes with marks that cover a few unchanged pixels.

The rejected alternative, keeping per-shape construction but with a smaller buffer, would still repeat the same unions for every shape on every line. The cumulative array costs Count small copies per line, and each copy is only two 8-int arrays.

A test should draw lines with overlapping shapes and compare the pixels with a straightforward per-shape fill where the upper shape wins. For each k, the covering set should equal the union of the full ranges of the shapes above it. The reported damage must still contain every pixel that changed. Stretches closer than MergeGap should come out merged, and stretches farther apart should stay separate. With every shape present on one line, the covering sets must not overflow and grow.